The on-demand cycle-table test only proves half of the rule. It checks that a plain request on a server whose garbage-collection data is collected on demand sends no poll. It never checks that a request made for a situation does send one. A regression that stopped situations from polling would therefore pass unnoticed. The test should cover both sides: no poll for a plain request, and exactly one poll for a situation's request. It should also count only genuine garbage-collection polls.

Today the test adopts an empty batch server and counts every collector frame whose pollMask has bit 0x2000 set. It samples a plain request, waits 300 ms, and expects the count to be unchanged. That passes trivially if nothing ever polls. The server is probably not even collecting garbage-collection data, because nothing points it at a verbose GC log. So the stronger half of the rule, that a situation's request does poll, would fail without my noticing the setup was incomplete.

I keep the server pointer from adopt. I give it a verbose GC log path, since the collector gathers GC data only from a server whose log it can read. I assert that collectingGCData() reports 1, so a setup mistake fails loudly instead of masquerading as "no poll". I also tighten the counter to frames with dataType 1 and type 2 as well as the 0x2000 bit. Otherwise some other frame that happens to carry that bit could be counted as a GC poll.

After the plain request, I copy its options and set situation to "GC_Cycles_High", then sample again. Rather than sleeping, I wait up to 10000 ms for a matching frame with collector_->waitForFrame. Then I expect exactly one more poll than before. That catches both a missing poll and a duplicated one. The plain-request check still runs first, so the ordering stays unambiguous. I rename the test and update the fixture's comment to describe both behaviours.